The run benchmark only ever puts the plant database on SQLite, so it says nothing about how the service dispatches runs when the plant database lives on a PostgreSQL server, which is how real plants run. I want an opt-in `postgres` argument that runs the same crontab or tooling workload against the PostgreSQL server the VEK_TEST_PG_* variables already name, in a fresh database of its own. `postgres` and `tooling` should combine in either order. The summary should say which backend it measured. If the server can't be reached, it should stop with a clear message.

Today the benchmark always starts from a file in the app root called plant.db. It deletes that file and opens a QSQLITE connection named "setup" on it. It creates the plant tables, seeds the crontab or tooling rows, and then writes vekpdtserver.cfg with database_type QSQLITE and that path. The mode is picked only by checking whether argument 1 equals "tooling". That check would break as soon as a second word is allowed, so I'll switch both words to `contains` checks on the argument list, which makes their order irrelevant.

For PostgreSQL I reuse the VEK_TEST_PG_HOST, _PORT, _USER, _PASSWORD and _DATABASE variables rather than inventing new settings. A benchmark must not touch whatever database those variables point at. So I open an admin connection to that database and use it only to drop and recreate a dedicated "vekbench_runs" database. Then I connect to the new database under the usual "setup" name. Each run then starts from empty tables, just as deleting plant.db does for SQLite. DROP DATABASE ... WITH (FORCE) clears any connections a previous aborted run left behind, but it needs a reasonably recent server; that's acceptable for a dev tool. If the admin step or the final open fails, the benchmark prints that it cannot reach the server and returns 1. Falling back to SQLite would silently measure the wrong thing.

The config file has to change with the backend. So I build the database part of the JSON as a fragment that defaults to the SQLite keys, and the PostgreSQL path overwrites it. The service then reads type, host:port, name, user and password from it. The password has to be written in the encoded form the service's config reader expects, together with its database_encrypt marker. I still need to look at how readConfig handles those keys, to confirm the form I write actually opens.

Qt connection lifetimes need care. The admin QSqlDatabase lives in its own block, so it is destroyed before removeDatabase runs on its name. The setup handle is declared outside the branch and assigned either way. After close I reset it to an empty QSqlDatabase, so nothing still refers to "setup" when it is removed later. Without that, Qt warns that the connection is still in use.

I keep one set of CREATE and INSERT statements for both backends, rather than branching the SQL. The types in use should be accepted by PostgreSQL as they are. I'll note that with a comment, and I'll re-check it if the schema grows a SQLite-only type. The NULL in the tooling seed and the doubled quotes in the script text are both standard SQL. One thing to watch: qEnvironmentVariableIntValue gives 0 when the port is unset, so the config would carry host:0. That is fine while the variables are set properly, but it is worth remembering when a run fails.

The summary line should name the backend, "on PostgreSQL" or "on SQLite", so numbers from the two can't be mixed up. To check the work, I run all four combinations: the default, `tooling`, `postgres`, and `postgres tooling` in both orders. Each should report all 200 runs done, leave no temp files behind, and report the right backend. A second postgres run in a row should also succeed, which shows the drop-and-recreate step clears earlier state. With the variables pointing at a dead host, the run should exit with the reach error rather than hang or fall back to SQLite.